On a shallow CI checkout, choosing the nearest saved baseline can go wrong without anyone noticing. When the merge base with the target branch stays hidden behind the clone's boundary, the search starts from HEAD instead. It can then compare against a record on the pull request's own side, or report "No saved baseline yet" although the suite has records. A target branch that cannot be fetched is also ignored without a word. I want these cases reported with git's reason and a clear remedy: check out the full history. In hard gating this should fail the run rather than pass it.

Today the default base is the merge base of HEAD with the target branch, read from GITHUB_BASE_REF or CI_MERGE_REQUEST_TARGET_BRANCH_NAME. The fetch of that branch goes through run_git_optional and its result is thrown away. If the merge base does not show in a shallow clone, deepen_to_merge_base deepens the clone in doubling steps. It returns nothing in every bad case: a failed fetch, a clone that is no longer shallow, or a round that adds nothing behind HEAD and the target. deepen_clone only returns a bool. Whatever goes wrong, default_base falls through to rev-parse HEAD. Later, if fewer records than wanted show, the clone is deepened once and walked again, and again there is no signal. The caller therefore cannot tell "the two really have no merge base" from "we could not get the history". It walks from HEAD, which on a pull request reaches records like x1 on its own side.

My plan is to keep git's error instead of dropping it. deepen_clone will return the Result from run_git. The search will return a small struct that holds either the merge base or a `blocked` reason, and holds neither when the clone holds the whole history without a merge base. That last case is legitimately "walk from HEAD" and must stay that way. The reason is git's message, passed through redact_remote_credentials like the store's other failures, with its lines trimmed and joined so it reads inside a sentence. When a round adds nothing, I give a fixed reason: the remote keeps the commits on no branch any more, or is itself shallow.

One case deepening can never solve is a checked-out pull request merge commit that was fetched alone, whose ref has since moved on the remote. Deepening only follows refs, so nothing comes back. When the search is blocked and HEAD shows no parents, I read the raw commit object and take its `parent` header lines. I fetch those parents by id and run merge-base of the target against all of them. That gives the merge base of the merge commit itself. I only replace the earlier result when this attempt yields a merge base or its own block. If the parents fetch but have no merge base, the earlier reason still stands. hidden_parents has to return nothing for commits that show parents, and nothing when git cannot read the commit.

default_base now returns an optional. It records `history_missing` with the full text (remote, reason, the fetch-depth: 0 / GIT_DEPTH: 0 remedy) and returns empty, and fetch_nearest_baselines then returns early. A failed target fetch becomes an entry in `warnings` and the walk starts at HEAD, as before. For the post-walk deepening I need to know whether the walk stopped at the clone's boundary. walk_saved will report the last commit when fewer than `depth` commits came back. If nothing was kept and that commit has hidden parents, the history is missing, not the records. A true root commit shows no parents in its object and so is not flagged.

Other parts must follow. FetchedBaselines gains `saved_count`, `history_missing` and `warnings`, and its header comment has to describe the new behaviour. The CI step forwards the warnings. It turns `history_missing` into a violation in hard mode and a warning otherwise. It also uses `saved_count` to say "none within N commits of <sha>" instead of "none yet" when records exist.

Tests should pin the exact warning text for a missing target branch, including git's "couldn't find remote ref" line, and `saved_count` of zero for an empty suite. They should cover the branch pushed anew since a shallow checkout: it must yield `history_missing` with the no-history-added reason, and x1's record must not be taken. They should also check that the moved merge ref is recovered through its parents, and that the existing shallow-merge-base cases still find what a full clone finds.